When a handler waits, for example for a reply on a slow line, the program's window looks frozen. It only repaints itself, nothing shows that it is busy, and other pending work such as window-system events does not get to run. If the user closes the window during such a wait, the close can be lost for good, especially when the handler then shows a message box. Waits should show a busy cursor and keep the window alive, but they must not run the user's input or timer ticks. A close made during a wait should take effect once the handler is over. File dialogs should also open in the folder the user last chose.

Today `Repaint`, which handlers call as one step of a wait, sends posted `LayoutRequest` events and then repaints every visible top-level widget. Nothing else runs. There is no sign of being busy, and a close from the window system just sits in the queue. Later it reaches the window at some random point, possibly inside the modal loop of a message box the handler shows after its wait. There Qt drops it, and the user's close simply vanishes. `DoEvents` is a plain `processEvents`, and timer ticks always go straight to `window->RunTimerTick`.

I want a wait step to run `processEvents(QEventLoop::ExcludeUserInputEvents)` so the window stays responsive without handing clicks and keys to code that is mid-handler. I could keep the manual repaint loop instead, but that does nothing for the queued close and leaves everything else starved. Letting user input through would re-enter handlers. Two things follow from running events. First, a `QTimer` tick for a form timer could now fire inside the wait, so the timer lambda checks `in_wait_step_` and skips the tick: no handler should run during a wait. Second, the close event would now be delivered right in the middle of the handler. So I install an event filter on the dialog parent in `set_dialog_parent`. While `in_wait_step_` is set, the filter ignores the close, swallows it and remembers it in `close_held_`. I don't call `window_.Close()` from the filter itself, because that would close the window under a running handler.

The busy cursor is set once on the first wait step with `setOverrideCursor(Qt::WaitCursor)`. A single-shot zero timer, `after_wait_`, is restarted at the end of each step. It fires at the next event processing outside a wait step. That happens when the handler returns, or when it opens a message box, calls `DoEvents`, or waits again (which restarts the timer). At that point the cursor is restored. If a close is held, I have to know whether the handler is still running in a nested loop. A small RAII counter, `handler_loops_`, counts the loops entered in `ShowMessageBox` (not in the hook path), `DoEvents` and `ChooseFile`. While it is above zero, the close is retried every 50 ms. Once it reaches zero, `close_held_` is cleared and the window is closed unless it is already `closed()`. If `AfterWait` fires while a step is still running, it just restarts the timer.

Edge cases: `Repaint` re-entered during its own step returns early. The destructor must restore the cursor if one is still set and remove the filter. Replacing the dialog parent moves the filter to the new widget.

In `ChooseFile`, the start path goes through `DialogStart` and a chosen path through `NoteChosenFile` from `last_folder.h`, so dialogs reopen where the user last was. The traffic monitor and the reading chart use the same helpers. The header needs `CloseHolder`, `InHandlerLoop`, the new members, and probably `waiting()` and `close_held()` accessors for tests.

Tests should pin down a few things. During `Repaint`, paints happen while a posted key and a timer already due both stay pending, and the override cursor is `Qt::WaitCursor`. After events run, the key arrives and the cursor is gone. Separately, a close posted during a wait is held: the handler doesn't see the window closed and the Qt widget stays visible. The close is then carried out afterwards, both when the handler ends with its wait and when it calls `DoEvents` after it.